A placeable WMF records a box that marks the part of its drawing the picture shows. Our converter ignores that box. The SVG instead shows whatever area libwmf's scan finds the records drawing in. When a file draws outside its box, or draws less than the box, the converted picture is cropped or padded differently from how other viewers show it, and it can look off-centre or mis-scaled. The SVG should show exactly the placeable header's box. When the box cannot sensibly be matched to the drawing, the result should stay as it is today.

Today WmfToSvg opens a session, scans the records into a wmfD_Rect, and hands that scanned box straight to the SVG device as device->bbox, along with the pixel width and height. The only box the SVG ever knows is the one the records happened to draw in. The check step already reads the placeable header, including left, top, right, bottom and units per inch, but it only uses those values to compute the pixel size. The header's box never reaches the converter, so a file whose records stray outside it, or fill only part of it, gets the wrong viewport.

The obvious fix is to pass the header's box in and assign it to bbox. That is wrong, because bbox is in libwmf's device coordinates, not metafile units. As I understand libwmf, most files are placed in points, 1/72 inch, counted from the box's top left. Files that set a viewport are placed in the metafile's own units. I cannot tell from outside which one a given file gets, so I build both candidates. One is a points box of width times 72 over units per inch, anchored at the origin. The other is the header rectangle itself, normalised with min and max because the header may record right below left. I compare each against the scanned box by intersection over union and take the better one. If neither reaches 0.25, the drawing sits far from its box, and I keep the scanned box, which is what libwmf would show anyway. Ties go to points, since that is the common case.

Edge cases: empty or inverted boxes get area zero through Area's clamp at zero, and Agreement returns 0 when the union is zero, so there is no division by zero. The check step sets HasFrame only when right differs from left and bottom differs from top. That keeps a degenerate box away from the converter, and since the converter's new argument may be null, a file without a placeable header keeps the scanned box.

Other code has to follow. The declaration gains the box pointer and units per inch. The check struct gains HasFrame, the frame coordinates and UnitsPerInch. The caller that builds the WMF SVG probably needs to pass these through, which still needs a look. EMF wants the same thing by a different route: the SVG shows the drawing's bounds, so DrawSvg takes an optional frame and scales and translates onto it. TKvMetafile keeps that frame only for EMF, because the WMF SVG will already be cut to its box.

Tests should cover three cases. A placeable WMF that draws beyond its box renders only the box, in the points placement. A file that sets a viewport picks the units candidate. A file whose drawing barely overlaps its box falls back to the scanned box. A swapped-corner header should give the same result as a normal one.